Sorting report records by a text column runs fast in locales whose collation supplies words (English, for instance), but in other locales, such as Danish, the ordering code takes a slower road. There, long runs of alike records are always ranked, even when their texts are mostly distinct, and short runs fall back to full collator comparisons for every pair. The collation now provides words in every locale, so sorting should use them everywhere and be equally quick in all locales. The order must stay exactly the locale's collator order, case-insensitive first and then exact.

In OrderRecords, the records left alike after the earlier cells are grouped into runs, and each run is keyed in one of three ways. A run at least kRankedRun long is Ranked, meaning each member gets the place of its text among all such texts. A shorter run is Worded, with a word from collation.Word. Every branch is gated on collation.HasWords(). When the collation has no words, the kSample sample is skipped and rankLong stays true, so every long run is ranked even if its texts are mostly distinct, like invoice numbers. Short runs become Unkeyed. The comparison lambda then checks `keying[a] == Worded` before trusting keys, so Unkeyed runs pay for collation.Compare on every pair.

That gating made sense only while some locales lacked words. The collation now derives words from sort keys where it has no table, Danish among them, so HasWords no longer separates anything. I want a single path. The long-run sample always runs, and rankLong becomes a plain const computed from it. Every run that is not ranked becomes Worded. The `anyRanked || anyWorded` guard goes away, because some run is always keyed, and anyWorded has no remaining use.

I could leave the HasWords checks in place and let them always be true. But that keeps a dead Unkeyed branch, and it hides the fact that the compare lambda now relies on keys. It is clearer to drop the checks here and then see whether HasWords and the Unkeyed value are still referenced anywhere else in the project. If they are not, they can be removed.

In the compare lambda, the key now settles the comparison whenever the two keys differ, and collation.Compare only breaks ties. This is sound because keying is set per run, so both members of a comparison are keyed the same way. For a Worded run the key is a word. For a Ranked run it is a place from collation.Ranks(ids.Texts(), false), which already orders the texts. Equal places or equal words still fall through to Compare. Before, ranked runs ignored their places in this lambda and went straight to Compare. Using the place first should give the same result more cheaply, but only if places and Compare agree. The case flag passed to Ranks and the sort-key-derived words both need to match the collator exactly, or the order silently drifts.

The sample still counts texts only from long runs and stops at kSample. If there are no long runs, sampled is 0. Then `0 * 2 <= 0` makes rankLong true, which is harmless because no run is long. The choice between keying records where they stand and walking storage order, based on `members < n / 8`, is unchanged. It now runs unconditionally, and ids is sized n only when something is ranked.

For tests, the records-follow-the-locale test should add Danish alongside C and English US, on both long and short runs. Danish exercises words that come from sort keys, including "aa" pairs that overlap. The collation itself needs a test of its own. Across locales that use tables (English, Czech with "ch") and locales that use sort keys (Danish, Greek, Hungarian), words must agree with the collator and places must follow its order. That test should include ignorable characters and the empty text, and use groups of texts large enough that they get ordered by sort keys.